When the build collects files, it opens every non-KVF file just to learn its size and whether it can be read. On big trees that is one extra open per file. Size and readability should come from the directory listing instead. Only KVF files, whose header must be read, should still be opened.

Today CollectFile calls ProbeFile for each file. It opens the file, seeks to the end to get the size, and closes it, reading the header only for KVF files. WalkDirectory already has the listing entry, and the POSIX lister already calls fstatat on each entry, so the size is known there and then thrown away. I'll have ListDirectory keep the size of each regular file, or of a symlink's target, in DirectoryEntry. I'll also have it store a readError, taken from faccessat with R_OK and AT_EACCESS so the check uses the effective user the way an open does. The walk callback then receives the entry. This seems better than caching opens or adding a separate stat pass.

Because WalkCallback's signature changes, the header, CollectFile, WalkDirectory's call and the test's Record helper all have to change with it. ProbeFile becomes KVF-only. The "cannot open" report then depends on a nonzero error rather than on an opened flag. Directories get no access check. Other platform listers probably need the new fields filled in too, which still needs a look. Tests should pin that an unreadable non-KVF file is still reported and left out, and that sizes match the real file sizes, including through symlinks.